The settings store reads and writes a registry-export file, but it only really copes with plain UTF-8. The registry editor itself exports UTF-16LE with a byte order mark. If a user points us at such a file, or at something that is not a registry export at all, a save may write back a file in a different encoding or build on a file we never understood. Stores in UTF-8 (with or without BOM) and UTF-16LE/BE with a BOM should be read, and saved back in the same encoding, untouched except for the changed value. Anything else should be refused with an error that names the file.

Today the store reads the whole file, turns the bytes into text and hands that text to RegDocument::Parse. Parse returns a document, not a result that can fail, so any readable file is accepted as a document. Update loads under the store lock, applies the change and replaces the file atomically with Serialize(). LoadDocument fails only when the file exists but cannot be read. Nothing records which encoding the file came in, and nothing checks that the content is a registry export. So a UTF-16 export, a truncated file or a stray binary file is probably parsed into something odd, and a save then writes our own UTF-8 serialization over it or adds to it. Either way the user's file is damaged.

The cause is that encoding and validity are decided nowhere. I want one step that takes the raw text and yields both the document and the encoding it was found in, or fails. I also want its mirror, which serializes a document back into that encoding and can also fail. I'll call the first ReadRegFile and the second WriteRegFile, carrying a RegFile that holds the document and its encoding. LoadDocument becomes LoadFile. ReadNumber and ReadText read from file->document and still return nullopt when loading fails. Update calls WriteRegFile before ReplaceFileAtomically, so a failed encode never touches the disk. I keep encoding out of RegDocument itself: the document stays about keys and values, and detection belongs with the bytes.

Converting everything to UTF-8 on save would be simpler, but the registry editor exports UTF-16LE by default, and a store that silently changes a user's file encoding on first save is surprising. Round-tripping in the found encoding, byte for byte except the changed value, is the only behaviour that leaves foreign keys, hex(2) values continued across lines and non-ASCII names exactly as they were. That depends on the serializer already keeping untouched lines verbatim, which the existing document has to do for UTF-8 anyway.

The refusals need care. I accept UTF-8, UTF-8 with a BOM, and UTF-16LE or UTF-16BE only with a BOM. UTF-16 without a BOM is rejected rather than guessed at. An odd byte count that cuts a character in half is rejected, and so is an unpaired surrogate at the end. A file of binary bytes such as a PNG header is rejected. A UTF-8 file that lacks the "Windows Registry Editor Version 5.00" header line is rejected too, even if it has a valid key section. Both the load failure and the write failure name the path ("Cannot use the settings file …", "Cannot write the settings file …"), so the user knows which file to look at. On write, a value that is not valid UTF-8, such as Latin-1 "café", cannot be encoded into a UTF-16 store, and the save fails with the file left alone.

The callers of LoadDocument inside this file all have to move to the new shape. Whatever else uses RegDocument::Parse or Serialize directly still needs a look, to see whether it should go through the file-level functions instead.

The tests should pin down several things. A realistic UTF-16LE export with another hive, an emoji needing a surrogate pair, a hex(2) continuation line and a binary value should read correctly. Saving one dword into that export must rewrite exactly that digit run and nothing else. A parameterized case over the four accepted encodings should show a string value read and written back in the same encoding. A second parameterized set covers the unusable files, checking that reads return nothing, that the write fails with the path in its message and that the bytes are unchanged. A last test checks that unencodable text fails the save and leaves the UTF-16 file as it was.